The fund-limits test file does not match the project's formatter output. Several statements run past the column limit or wrap in a way the formatter would not choose. These are the `held` and `face` position lookups, the `bond_run_config` call that builds the run config, and the `std::any_of` check on the warnings. As a result, a formatting check or a format-on-save in this file turns into unrelated whitespace churn in later reviews. The file should be brought into line with the formatter, with no change to what the test does or checks.

Every change here is layout only. The `held` assignment has the whole `account.get_position(short_, POSITION_DIRECTION::LONG).market_value()` chain on the line with the declaration, and it runs past the column limit. The `face` assignment splits oddly, leaving `100` alone on a continuation line. The `bond_run_config("2019-03-01", "2019-03-15", "BOND = 100000000")` call in the `TEST` body is also too long. The `EXPECT_TRUE(std::any_of(...))` with a trailing `<< said` is wrapped by aligning arguments rather than the way the formatter lays out a lambda as the last argument.

The fix is to break each long declaration after the `=` and indent the right-hand side as one continuation line. For the `any_of` call, the lambda body goes on its own indented line and the `})) << said;` closes it. I am not renaming anything or pulling out helper variables, even though a local for the position would shorten these lines. That would be a behavioral-looking edit mixed into a whitespace-only cleanup. The goal is output identical to the formatter's, so the next run is a no-op.

I need to be careful that no token changes. That covers the format strings in the `expected.push_back` calls, the numeric literals like `0.15`, `0.45`, `100` and `1.38`, and the `ASSERT_LT`/`EXPECT_FALSE` calls. Nothing else in these spots should need to change. I will check the rest of the file and its neighbours with the formatter too. No new test is needed. The existing `FundLimits` test should still build and pass unchanged, and the formatter's check mode should report nothing for this file.